When the administrator's install helper fails, the user gets almost nothing useful. If the elevation program ends for any reason other than a dismissed password prompt or refused rights, the message only says it "ended with status N", and anything it printed to standard error is thrown away. Worse, if the helper dies partway through a command, no explanation is recorded and the command's exit status still reads as 0, so a failure can pass for success. The wanted outcome: both failures say how the process ended and give its own last words, and a cut-off command is clearly marked as having no status.

Today `startHelper` points the helper's standard error at `QProcess::nullDevice()`. Whatever pkexec, sudo or the helper prints there is lost. On a start failure that is not `kPromptDismissed` or `kNotAuthorized`, and when `helperRefusal` finds nothing in stdout, `m_cause` becomes "“%1” ended with status %2." In `Poll`, when the process stops mid-command, the code moves `m_incoming` into `buffer` and sets `errNum`. It leaves `m_status` at the 0 that `AuthorizeAndExecute` gave it and sets no `m_cause`. A caller that checks `exitStatus()` therefore sees 0, and `failureCause()` gives no reason.

I want to keep standard error without mixing it into stdout. Merged channels would break the "D <length>" / "E <status>" framing that `parseFrames` relies on, so the channels stay separate. Once stderr is a live pipe it has to be drained, or a chatty helper could fill it and block. So a small `takeErrors` step reads it everywhere stdout is read: in the startup loop, on the startup failure path, and in `Poll`. Only the last words matter, and an unbounded buffer could grow without limit over a long session. So I keep only the tail of `m_errors`, capped at `kErrorsKept` (2048 bytes), dropping from the front. Writing stderr to a temporary file would also work, but it adds cleanup for no gain.

A mid-command death can be described from two sources: what the helper already sent as data frames for this command, or stderr. I'll accumulate each command's data in a new `m_reply` alongside `buffer`. The helper's own words in the reply are more specific, so I use `m_reply` when its trimmed form is non-empty and fall back to `m_errors` otherwise. That path also sets `m_status` to a new public `kNoStatus` (-1), which cannot be confused with a real exit status. `m_cause` then becomes "The install helper " followed by the ending. For this to describe only the current command, `AuthorizeAndExecute` must clear `m_cause` and `m_reply`, and drain then discard any stderr left from earlier commands.

Both paths share `howItEnded`. For a crash it says "was ended by signal" with the number and `strsignal`'s name, which needs `<cstring>`. Otherwise it says "ended with status". It adds ": " and the trimmed words, or just a full stop when there are none. One caveat is that I read the signal number from `exitCode()` on `CrashExit`. That is probably what Qt reports on Unix, but it is worth checking. Other edge cases: trimming drops the trailing newlines every tool prints. The tail cut can split a UTF-8 sequence at the front, which `fromUtf8` will just render as a replacement character. And the start-failure message changes shape, from "“pkexec” ended with status 126." to the same prefix with the helper's words appended.

The header comments need updating to match: `exitStatus()` may now be `kNoStatus`, and `failureCause()` also covers a mid-command ending. The two new members and the two private helpers need declarations.

Tests should use a fake elevation program. One writes to stderr and exits non-zero before greeting, and `failureCause()` should contain those words. Another greets, sends part of a reply, then exits mid-command: `exitStatus()` should be `kNoStatus`, and the cause should quote the reply rather than stderr. With an empty reply it should quote stderr instead. Further tests cover a helper killed by a signal, stderr longer than the cap keeping its end, and stderr from an earlier successful command not leaking into a later failure.